Rows copied from the journal viewer and pasted into a spreadsheet or a message lose context. There is no header line, so the columns are unlabelled. The Time text carries day and month but no year. Nothing says which controller the records came from. Once pasted next to rows from another journal, they are hard to place.

The copied text should open with a line of column names. Each row should carry its full date where the year is known. When the controller is known, its number should lead every row.

Today `JournalWriter::copyText` takes the selected rows in the order given, a column count and a cell accessor. It writes each row's cells joined by tabs, with tabs and line breaks inside a cell turned into spaces. So "Дверь\t\r\nоткрыта" becomes "Дверь   открыта". The result is bare data: no header, and only the Time cell's "01.02 03:04:06" to date a row. That text has no year, even though the decoder often knows the full time of a record.

I am changing the signature. It will take the controller string, the column names as a list (the count follows from the list), a per-row accessor returning the row's `JournalTime` value, and the existing cell accessor. The output starts with a header line. A leading "Controller" column appears only when the controller string is non-empty. A "Date" column comes before the existing columns, formatted as day.month.year (for example "14.11.2026"). The date comes from the row's time value, not by parsing the cell text. The Time cell is left as displayed, so nothing the operator sees changes meaning. A row whose time is `JournalTime::Unknown` gets an empty Date field rather than a guessed year. No rows still yields an empty string, with no lone header, even when a controller is set.

The dialog's copy action must now pass its header texts, the controller it knows, and each row's time. I need to look at where it keeps those, probably alongside the decoded rows. The tests should pin down four things. An empty selection stays empty with a controller given. Row order and whitespace flattening are kept. An unknown time gives an empty Date. A controller adds both the header column and the per-row value.